The user-facing messages in the document code, such as the "Could not … " file error and its reasons, are hard-coded English. They cannot be translated, so a user running Skimbler in another language still sees English error boxes. These texts should become translatable along with the rest of the application.

Today ReportFileError builds its message with QStringLiteral, so the "Could not %1 \"%2\": %3." pattern never reaches a translator. OnOpenDocument passes a fixed English reason, "the file does not exist". The rest of the application is moving to translated text, with the language installed before any window is made, so this file has to follow. ReportFileError is a free function, not a member of CSkimblerDoc, so I use QCoreApplication::translate with the "CSkimblerDoc" context, which needs the QCoreApplication include. Inside the member function I can use tr() directly. Both calls then share one context in the catalogue.

The verb passed in `what` ("open") is still spliced in as Latin-1 and stays untranslated. Probably it needs its own treatment later, or whole sentences per action. The window title "Skimbler" is a product name and stays literal. Other reasons in this file still need a look. A test should install a translator for the "CSkimblerDoc" context and check that the missing-file message comes out translated. With no translator installed, it should check that the English text is unchanged.